When a fatal error happens, the error report "Error.log" is only ever written to the current folder, which after start-up is the program's folder. In a normal installation that folder is read-only, so the report is silently lost and the user has nothing to send. The report should go somewhere writable when the program folder refuses it. The error dialog's viewer and its mail should use whichever report this run actually wrote, and the user should be told where it is, or that it could not be saved.

Right now WriteErrorReport resolves "Error.log" in the current folder, masks secrets with RedactSecrets, appends 0x1A and writes the file atomically. It returns only a bool, so on failure nobody learns anything and the dialog has no path to show. I'll keep the current folder as the first place, replacing an existing report there whatever its case. If that fails I try the user's state folder for "ledgora", creating it when missing. Last comes a new private temporary folder with a "ledgora-" prefix. Each attempt stays an atomic replace, so a place that fails keeps its earlier report whole and leaves no temp file behind. The function returns the Linux path it wrote, or "" when no place took it. I record the outcome in a per-context slot, so ErrorReportPath and ErrorReportLocationLine can answer from what this run did.

If this run has not written a report yet, ErrorReportPath picks the newest "Error.log" among the current folder, the executable's folder and the state folder, so the viewer still finds a report left by an earlier run. If this run tried and failed everywhere, it must return "" and not a stale report. Tests have to point XDG_STATE_HOME and TMPDIR at a scratch folder so a fallback never lands in the real user's folders. They should pin down the order of places, the newest-report choice, and the location line for both success and failure.